When something other than a regular file sits at the settings file's path, the app misbehaves. A named pipe there can hang startup while reading. A folder produces the "please contact the authors" error, although nothing is wrong with the program. A device would be read as if it held settings. On quit, saving could replace whatever the user put there. The app should read or replace only a regular file, or a link to one. Otherwise it should tell the user what is at that path, start with defaults, and leave it untouched when saving.

Today `App::PrefsCharger` builds a `QFileInfo` for the path and treats it as missing only when it neither exists nor is a symlink. Otherwise it opens a `QFile` read-only, unless `isDir()` says it is a folder, and reads up to `PrefsFile::MaxBytes`. So a folder goes down the failure branch: three beeps and "Error ! Please contact the authors". A named pipe with no writer blocks inside `open`, and the start never finishes. A link to `/dev/zero` yields `MaxBytes` of zeros, which are parsed as if they were settings. None of these is a fault of ours, and only one of them is even reported.

I want the question "what is at this path" answered in one place, next to `parse` in `PrefsFile`. It should be a four-way state: Missing, Read, NotRegular (folder, pipe, device, socket, or a link to one), and Failed (a regular file we cannot read, or a dangling link). Its reader must never wait on the path. `PrefsCharger` then becomes a switch. Missing and Read behave as before, and of those two the function still returns true only for Missing. Failed keeps the old message and returns early after applying the default transparency. NotRegular gets one beep and a localised message, `Msg_PrefsNotRegular`, cut in two with `FracTexte` so the path can go between the halves. After that it runs `applyAfterReading` with default values, as a missing file would. I keep the logic out of the app class so it can be tested without windows.

Saving has the mirror problem. Writing beside the target and renaming over it would replace a folder or pipe the user made. So `PrefsSauver` checks a `replaceable` predicate after the folder step and, if that fails, reports "%1 is not a regular file" through `tellSettingsNotWritten`. The second argument is false because there is no old settings file to keep. Missing paths and dangling links still count as replaceable.

While I am here, I am dropping the hand-rolled `writeAllBytes`, the raw `::write`/`errno` handling and `QSaveFile`. The picture save writer uses the same pattern with `fsync`. Both can share `WholeFile` from `formats/whole_file.h`, which already exposes `why()`, `written()`, `cancel()` and a `commit` that takes a flag. I still need to confirm what that flag does before I pass false here. `writeProblem` then reads `why()` and `written()` instead of Qt's error string and size. The rule that the size must match before the commit stays, so a short write still leaves the old settings in place. With the error reason inside `WholeFile`, `reason` no longer has to be filled during the write and is taken from `writeProblem` alone.

Edge cases include a link to a regular file, which must still read and stay replaceable, and a link to a pipe or device, which must not. I also need to cover a dangling link and `/dev/zero` given directly. The reader has to stat before opening, and must not block even if the entry changes in between. Opening without blocking and re-checking the type on the open descriptor is probably the way. `NotRegular` must also leave `bytes` empty.

The test should be a table built in a temporary folder: a real file holding one settings line, a fifo, a folder, and links to the fifo, the file, `/dev/zero` and a missing name. For each path it checks the state, that bytes are present only for Read and equal the file's content, and what `replaceable` answers. Nothing in it may hang, which is itself the main thing it pins down. The localisation table also needs the new message with its two parts.